The recovery copies of unsaved positions need tightening. When two instances start together, both offer the same leftover copy, so a position can be restored twice or restored by one and deleted by the other. The recovery folder is restricted to its owner only when we create it: an existing folder, a link in its place or one that belongs to someone else is used as is, and the copy files get default permissions. Temporaries from killed writes pile up. Copies written within the same second can come in the wrong order. The caller also cannot tell whether a background write has finished without blocking.

Today `Claim` calls `create_directories` on the folder and applies `owner_all` only when that call made it. A folder that already exists is never looked at: its mode, its owner, or a symlink standing where it should be. `Orphans` does no folder check at all. Its copies are sorted by `st_mtime`, which is whole seconds, so two copies from the same second keep whatever order the directory listing gives. `Write` hands the path and position to `WriteFileAtomically` without a mode. `Wait` is the only way to learn how a write went, and it blocks.

The double offer happens because `Orphans` only lists copies. The viewer then offers each one with nothing held, so a second instance starting at the same moment sees and offers the same files. Each copy written since locks were kept has a `.lock` file beside it. My plan is to take that lock, using the same open-plus-`flock(LOCK_EX | LOCK_NB)` that `Claim` does, before a copy is offered. I'll pull that sequence into a `TakeLock` helper used by both. `ClaimOrphans` returns only the copies whose lock it got, each wrapped in a move-only `ClaimedCopy` that owns the descriptor and closes it in its destructor. An unrestored copy is then free again for the next start. I delete move assignment because a move constructor that exchanges the fd with -1 is all a vector needs. `TakeLock` opens with `O_CREAT`, so an older copy that has no lock file gets one. `Orphans` stays as the unclaimed listing.

For the folder, I'd rather check it and refuse than quietly chmod a folder the user may have set up on purpose, and the refusal reports the reason. `CheckFolder` creates the folder with `mkdir(…, 0700)` only when `symlink_status` says nothing is there. It then calls `lstat`, so a link fails the is-directory test, and it rejects a different owner, any group or other bits (printing the mode as four octal digits), and a folder it cannot write into or enter. `Claim` runs it first, and `Orphans` returns nothing when it fails. One consequence is that `Orphans` may now create the folder. The umask can strip bits from the `mkdir` mode, but it cannot add group or other bits, so a folder we create passes the mode check. The copy files get an owner-only mode, which means `WriteFileAtomically` needs an overload that accepts a mode. That probably comes through the file-writing code's `AtomicFile::Create(path, mode)`.

`Claim` also clears out abandoned temporaries, meaning those whose writer pid is gone. That relies on a folder-wide form of the temporary cleanup in the file-writing code, and I still need to check that `RemoveAbandonedTemporaries` exists there with a folder argument. Sorting uses the pair (seconds, nanoseconds) from `st_mtim`. `writtenAt` keeps showing `st_mtime`.

`Finished` checks the future with a zero wait and calls `get()` only when it is ready. Because `get()` invalidates the future, the result is reported once and later calls return nothing. The header adds `writing()` and `folder()` for the viewer. The viewer now goes through `ClaimOrphans` and reads the map name for its question. How it reports progress through `Finished` still needs a look.

Tests should cover these points:
- While one store holds its claimed copies, a second store's `ClaimOrphans` returns none of them, and after the first store's copies are destroyed they are offered again.
- A copy without a lock file is still claimed.
- A folder with mode 0755, a symlink to a valid folder, and a regular file are each refused with a message, and nothing is written or listed.
- A missing folder is created and passes the check.
- Two copies whose modification times differ only in nanoseconds come back newest first.
- The written files have no group or other bits.
- `Finished` returns nothing while a write runs and gives the status exactly once after it ends.